When the program runs without a display, with Qt on the "offscreen" platform or without a QApplication, asking for the scanner list (/S) or for the scanner settings dialog (/J) goes wrong. Without a QApplication the request simply fails. On the offscreen platform a modal dialog comes up that nobody can see or click, so the run hangs. Headless runs should instead carry on. The scanner list should keep the default or previously chosen device, and the settings dialog should be skipped so the scan uses the negotiated settings. Each skip should be reported in one line on standard error.

Right now selectSource() and acquire() with ACQUIRE_SHOW_UI both check only that the application object is a QApplication, and return ACQUIRE_FAILED if it is not. Anything else goes straight to exec() on SourceListDialog or SaneOptionsDialog. Under the offscreen platform a QApplication exists, so the dialog opens modally and waits for a click that cannot happen. A missing QApplication is not much better, because the whole acquisition fails even though a scan with the negotiated settings would work fine.

I want one place that decides whether dialogs may appear. I'll add dialogsAllowed() on SaneTwain. It returns false whenever there is no QApplication, whatever else is set. Otherwise it honours an explicit setting if one was made, and by default it allows dialogs unless QGuiApplication::platformName() is "offscreen". I need the override because the existing tests run offscreen and click the dialogs themselves through onModalDialog. Without it, detecting offscreen would disable exactly what those tests exercise. So setDialogsAllowed() stores a std::optional<bool> in Impl: unset means automatic. The test fixture's SetUp, and the separate SaneTwain used in the source-list test, need to set it to true.

When dialogs are not allowed, selectSource() returns ACQUIRE_SUCCESS without touching g_currentSource, so an earlier choice or the default device stays in effect. acquire() skips the options dialog and keeps the settings applied by applySettings. Each path writes one German line to stderr and flushes it, so a headless user can see that /S or /J was ignored. I'm using fputs rather than qWarning so that message handlers do not filter or reformat the line.

While I'm in selectSource() I'll untangle its return codes. Today a rejected dialog and an accepted one with an empty choice are merged into one expression that returns NO_DEVICE or CANCELLED depending on whether the list is empty. After the change, rejecting means ACQUIRE_CANCELLED and OK with no chosen name means ACQUIRE_NO_DEVICE. I'll document these codes and the new pair of functions in the header.

A new test should leave a layer at its default on offscreen and assert that dialogsAllowed() is false. It should set a current source and check that selectSource() succeeds and the source is unchanged. Then a scan with ACQUIRE_SHOW_UI at 8 bits should succeed with a single 8-bit page. A timer should reject any modal dialog that appears anyway and record that it did, so the test fails instead of hanging. The existing test where cancelling the source list returns ACQUIRE_CANCELLED should still pass.